The editor benchmark and the find benchmark each keep their own copy of the code that writes a large drip-feed test program. They also each parse the megabyte sizes from the command line, falling back to 50 and 500 when none are given. The copies already differ slightly in wording, and nothing stops them from drifting apart further. If they did, the two benchmarks would quietly measure against different files or take their arguments differently. I want both benchmarks to share one definition of the test program and of the size arguments, while behaving as they do today.

In each benchmark, `writeProgram` builds a block of about 1 MB out of lines like N…G01X….5Y-7.9F300 ending in CRLF. It opens the file with a "%" line and O9000(DRIP FEED), writes the block `megabytes` times, closes with M30 and %, and returns the file size. The editor benchmark also calls it with 0 to make a small warm-up file before its timed runs. Each `main` builds its size list with `std::atoi` over argv and defaults to {50, 500}. The two copies of the writer differ in their comments and in how the first string piece is built: one wraps "N" in a QByteArray, the other concatenates the literal directly. The bytes written should come out the same, but the duplication is exactly the kind that drifts.

My plan is to move the writer and the argument parsing into a shared header, probably DripFeedProgram.h, which both benchmarks include. The function becomes `writeDripFeedProgram(path, megabytes)` with the same return value, and `benchSizes(argc, argv)` returns the QList<int>. I considered keeping each file's version and only syncing the text, but nothing would enforce the sync afterwards. One header that both files include is the smallest way to make them agree by construction.

The details to keep are these. The header must produce byte-identical output, including the CRLF endings, the 0-megabyte case (just the header and footer), and the {50, 500} default. The sizes list in `main` becomes const, which is fine because it is only iterated. Any other benchmark with its own copy still needs a look, and so does the build setup: it has to find the header. A useful check is to confirm that the size each benchmark reports for a given megabyte count is unchanged, and that running with no arguments still does 50 and 500.